Some lines in this benchmark source run past the column limit the rest of the project keeps. They are the window-creation calls in plainWindows and the result pushes and printf rows in main. The other sources are being brought into one consistent format, and this file should match them. Long lines are hard to read in side-by-side review, and they make later diffs noisy whenever a formatter touches them. The wanted outcome is formatting only. The benchmark must create, close, measure and print exactly as it does today.

Right now plainWindows builds each top-level window with a CreateWindowExA call whose argument list runs well past the limit. It also creates its child panes with an equally long call, placed at p % 30 * 21 and p / 30 * 21 and 20 by 20. In main, the repetition loop pushes four medians' worth of samples in one comma-expression statement. The two printf rows for the create and close labels each carry a long argument tail ending in the ratio median(oc) / median(pc) or median(ocl) / median(pcl). None of this is wrong in behaviour. It simply doesn't follow the wrapping style the other sources are being reformatted to, which probably means clang-format with a limit near 100 columns.

I only rewrap, I don't restructure. I could split the comma-expression push_back chain into four separate statements, since it is odd. But that changes the code's shape beyond formatting and would differ from what the formatter produces, so the next run would fight it. I let the formatter's continuation indentation stand, even where it looks unusual, such as the deeper indent on the wrapped pcl.push_back. The top-level HWND declaration breaks after the equals sign, and the child CreateWindowExA moves top onto the continuation line. Every argument, format string and evaluation order stays identical.

Nothing else in this file needs touching. The sibling sources get the same treatment in the same pass: switch cases expanded, if/else bodies on their own lines, includes sorted. As for tests, there is no behaviour to pin. The check is that the file compiles unchanged in meaning and that the benchmark still prints the same columns. Re-running the formatter should then produce no further changes.